The graph dialog shows a peak time even when a counter has no peak. With no counter chosen, or with a counter that never moved, it prints a clock time, and that time is the epoch. It should show nothing in those cases. Where there is a peak, its time should use the same format as every other view, so a reader is not misled.

Today SelectedCounterStats formats peakAt with FormatLocalTime and a format string of its own, "%I:%M:%S %p". A record of zeros still goes through that formatting, so selection 0 shows the local time of timestamp 0. That is a real-looking time for a peak that never happened. The cause is that a zero peak time is treated as a moment. It really means there is no peak. I want one shared PeakTimeText helper that every view calls. That keeps the dialog's peak time consistent with the printed tables, which already leave "Peak At" empty for a counter that never moved. I am not patching another format string into the dialog.

The test should pin three things. A real peak at 5010 equals PeakTimeText(5010). Selection 0 gives an empty peakAt. Counter 2, which never moved, also gives an empty peakAt. The "No Selection" case (997) should still report a peak of "0/s". Call sites that compare against the old literal format probably need a look too.